The project state (none, saved, changed) is stored as a bare small integer with loose global constants, and the exchange state is handled the same way. Any integer, or a value from the wrong set, can be assigned or compared to it without complaint, and in tests a state is just a number. I want the project state to be a distinct type whose values must be named with their type, so mix-ups fail to compile. Open, save, close and new must keep the same transitions, captions, messages and command enabling they have now.

Right now this file sets State.PrjState with bare names: PrjSaved after a save to a path, after opening a file and after a new project; PrjNone after a close. PrjOpen and PrjClose compare it with PrjChanged before asking whether to save, and PrjNew checks it against PrjNone before closing. The test helper ExpectState takes the state as a uint8_t, which suggests the field is a plain integer. Nothing stops an exchange value such as ExchIdle from being assigned to PrjState, or a stray literal from being compared with it.

I'll declare the project state as a scoped enum, TPrjState, with the same three enumerators, and do the same for the exchange state as TExchState. A plain unscoped enum would still let the values turn into int silently, which is exactly the gap I want closed. That means every use here gets qualified, as in TPrjState::PrjSaved. Equality and inequality still work on scoped enums, so the logic in PrjOpen, PrjClose and PrjNew stays as it is. Anything that does arithmetic on the state, compares it with a number, or prints it directly, will stop compiling. I still need to check the declaration in the app state, ShowPrjState, PrjChange and the exchange code for such uses. Where a number is really needed, such as a test failure message, an explicit int(state) cast does the job.

The test fixture's tear-down also resets the state to none before the window closes, to skip the close questions, so it needs the qualified name too. ExpectState should take the enum type, so a test can't pass a raw number. The existing state-transition test should confirm the same sequence as before. It goes none, refused new (still none), saved, changed, saved after a save, none after close, and saved again after an open. At each step the enabled commands and the status text should still match.